Several messages in the key-transfer wizard leave the user stuck. A programming error shows one fixed sentence and does not say where its details were written. A token that refuses both PIN codes gets no word on how many PIN attempts remain or whom to call. A write that fails partway does not say what the token now holds. The "no token" hint names no contact. The new reading-the-token step has no status line. Every one of these texts should tell the user where they stand and who can help, in correct Russian.

Right now the internal-error sentence is a fixed constant that the failure path returns as it is. The detail goes only to standard error, which a user at a desk never sees. The caller is about to write that detail to an error journal through LogError and knows the journal's path, so I turn InternalErrorText into a function that takes the path. It appends "подробности записаны в журнал ошибок" and the path, but only when the path is non-empty. If logging fails, the caller passes an empty string, and the sentence stays the bare InternalErrorPrefix instead of naming a journal that does not exist.

When the token refuses both the login PIN and the password PIN, the user needs the reason and the state of the counter. PinsRefusedText takes TriesLeft. At 0 it says the PIN is blocked. At 1 it says one attempt is left and that the program does not spend it. Above 1 it gives the count. A negative value, which presumably means the count is unknown, adds no sentence at all. The count needs Russian plural forms, so I add TriesText and build it the same way as the existing DaysText. Tens from 11 to 14 take "попыток", a last digit of 1 takes "попытка", last digits 2 to 4 take "попытки", and everything else takes "попыток". The verb must agree too: "осталась" goes with a number ending in 1 that is not 11, and "осталось" goes with the rest. So 21 gives "осталась 21 попытка" and 11 gives "осталось 11 попыток". The sentence ends by telling the user to contact support, through CallSupportText(Support), if the keys in the folder are their latest ones.

For a failed write, WriteFailureText is gaining a TKeysOnToken argument, and it needs a sentence for each state. KeysOnTokenText covers them. Old means nothing changed. Writing means the token holds either the old keys or the complete new ones, and a retry finishes the job. NewLoginPin means the keys are written but the PIN is not yet changed. New means both steps are done and a retry only verifies. Unknown returns an empty string, and the caller then falls back to PlugBackText alone. I leave no default branch in the switch, so a new enum value gets a compiler warning instead of passing silently.

StepText gains two steps. ReadToken gets ReadTokenText. AskReplace returns empty on purpose: the replace dialog is on screen then, and the main window hides its busy indicator when the status text is empty. NoTokenText turns from a constant into a static function, because the support contact comes from SupportContact() at run time. The page that uses it is changing to call it.

Tests should pin down TriesText and the verb form at 1, 2, 5, 11, 21 and 22. They should check PinsRefusedText at TriesLeft −1, 0, 1 and 3. They should check that InternalErrorText with an empty path equals the bare prefix and with a path contains it. KeysOnTokenText(Unknown) should be empty. StepText(AskReplace) should be empty and StepText(ReadToken) should not be.